RowTop's horizontal maximum at the end of its blocked scan folds the per-lane maxima into the result one at a time, which forms a long serial dependency chain in a hot path. I want that step faster while returning exactly the same value for every row.

RowTop keeps an array m of kBlock running maxima. It seeds m from the first block and widens each lane across the remaining blocks. It then folds every m[k] into top one after another, and finally scans the tail from blocks * kBlock up to side - 1. Each step of that fold waits on the one before it, so the closing reduction is a strictly serial chain of compare-selects. I am replacing it with a tree. First I fold the upper half of m onto the lower half lane by lane, which can vectorize. Then I reduce m[0..3] to two partial maxima and fold those into top. Max is associative and commutative, so the result cannot change.

The fixed indices cover every lane if kBlock is 8, so I still need to confirm how kBlock is defined. A static_assert or a comment should guard that. The tail scan and the seeding of top stay as they are. A test should compare RowTop with a plain linear max for several side values. It should place the row maximum in each lane of the final block set and also in the tail, and include all-negative rows.